Parsing a float with a long fraction fails today. A string like "1.99999999999" or "2147483647.123456789012345" is rejected as out of range, even though only the digits before the point could ever overflow. Such strings should parse, with fraction digits beyond a float's precision dropped. Malformed input such as a trailing letter must still be rejected.

In parse_number every digit goes through accumulate with the same limit, whether it is in the whole part or the fraction. The limit is INT32_MAX, or 2147483648 for a negative integer. So once the fraction numerator passes INT32_MAX, which is about ten fraction digits, the function returns -1 even though the value is fine. The fix is to apply the overflow check only to whole. For the fraction, I keep folding digits into numerator and growing denominator only while numerator is below a cap of 100000000, since nine significant digits are more than a float holds. After that I drop further digits but still read them, so the loop keeps checking characters and "0.12345678x" still fails. Leading zeros don't move numerator, so "-0.0000000000123…" keeps its significant digits, and denominator as a double handles the scale.

Tests should cover a long fraction that rounds up to 2.0f, a tiny negative value with many leading zeros, a maximal whole part with a long fraction, and rejection of a trailing non-digit.